Several remote-server test files each carry their own copy of the helper that starts a console on a fresh kvemu and makes its remote server listen on a free loopback port. They also copy the port lookup and the SERVING macro, and the copies have drifted. One takes only emulator options and fixes the link and model. Another also checks that the server is listening. These should be shared, so that every remote test starts a serving console the same way.

In this safety test file, Serving takes only EmuProcess::Options and always connects over "pty" with model 10. Its SERVING macro checks only that the fixture has no error. The other remote test file has a wider Serving that takes a link, a model and options, and its SERVING also asserts remoteServer->isListening(). I want one helper in a shared test header, RemoteSteps.h, that both files include. The wider signature covers both callers, so I keep that one. I also keep the isListening check, because a test that quietly runs against a server that is not listening would pass for the wrong reason.

Since the shared signature puts link and model first, the call in requestDuringReadWaitsForTheGate has to pass "pty" and 10 before its delay fault options. Any other SERVING call in this file with no arguments should still work through the defaults, but I will check them. PortOf moves to the header as well. The test build probably needs the new header registered. Every existing remote test should behave as before, and now all of them also fail clearly when the server never starts listening.